When a record's Az, El and Illum are computed from the orbit rather than taken from a station frame, the parameter grid shows them exactly like received values. Users need computed values marked, in italics with an explanatory tool tip, so they can tell them apart.

Right now ParameterPanel copies a record's value texts, call texts, hex dump and stamp into its own strings. It keeps nothing about where the station values came from. The record already carries stationOrigin, and the live test expects beacons that arrive after an orbit is applied to get StationOrigin::Orbit while earlier ones stay None. The grid can only mark Az, El and Illum if the panel passes that origin along. So I keep a stationOrigin_ member with a default of None and expose it through a getter. showRecord copies it from the record. Every path that empties the panel sets it back to None: the early return when there is no record, and clearPanelValues. Otherwise a cleared panel could keep italicising stale rows.

I am storing the origin itself, not a precomputed "computed" flag. That way the grid decides the styling together with the tool tip text it is given. ParameterGrid::showValues needs the new tip parameter, and its callers probably need a look. A test should pin down three things: italics appear only on rows 100–102 for an Orbit record, they do not appear for None, and they go away after the panel is cleared.